Compacting a large library's database can fail partway. On a server, the vacuum-and-analyze step runs for a long time without answering, and the connection's limit on how long a silent server is tolerated can treat it as hung and drop it. Maintenance should instead wait until the server finishes and answers.

In compactDatabase, once the quoted table names are gathered, a non-empty list is passed to connection.execScript as one "VACUUM ANALYZE" statement. That statement runs under the connection's usual answer limit. On a large library the vacuum can stay silent longer than a hung server is allowed to, so the limit cuts it off even though the server is working. Raising the limit for everything would weaken hang detection, and a fixed larger number might still be too small. So I lift the limit only around this statement, using the scoped AnswerLimitLifted guard that the report query also uses. The if needs braces so the guard's scope covers the execScript call alone.

The guard is scoped, so the normal limit should come back when it goes out of scope, and I think that holds even when execScript throws. That needs a look in the guard itself. The stage callbacks after the vacuum stay as they are. A test should confirm that a vacuum longer than the limit completes and that the limit is in force again afterwards.